The smallest-index pricing rule ignores route bounds. With capacitated cells it only offers free cells whose estimate is positive, so it never lets a cell at its capacity enter to fall. The solver can then stop early, or enter cells the wrong way. Under bounds it must choose by violation in the allowed direction.

Today SmallestIndexPricing::ChooseEntering walks the grid row by row and returns the first free cell with a positive estimate, which suits a plain problem only. PricingInput now carries a per-cell direction array: +1 for a cell that may enter from 0 (its estimate must be positive), -1 for one that may enter from its capacity (negative estimate), 0 for never. The array is null for a plain problem. The other rules, such as block search, rank direction times estimate, and PotentialsMethod pivots a bounded cell by its direction. Smallest-index has to follow the same contract or the two disagree.

I keep the fast unbounded loop unchanged and branch early into a separate ChooseBounded when direction is set. The comment on it says this rule runs only during a run of degenerate pivots, so a plain double loop is enough and needs no vector path. It skips cells whose direction is 0 or whose direction times estimate is not positive. It returns the first remaining cell with its signed estimate, negative for a cell at capacity, as Entering now documents. Tests should check that a cell at capacity with a negative estimate is chosen, that cells with direction 0 are skipped, that the smallest index wins, and that the rule returns false when nothing violates.